The scenario compiler's fuzz harness is too slow. Each run of the train-file target compiles the same fixed line file again before it reaches the input. Any input may declare a line up to 1,000,000 m, which makes the grid and profiles large. The full-compile target builds, writes and checks a track plan on every run, and that costs more than everything else in the run. Runs should be much quicker so the fuzzer explores more inputs. The harness must still check the same things, including a line longer than the largest allowed.

Today the harness constructor writes a fixed line file, `Fisso_linea.txt`, through the scenario writers. `mezza_compilazione(testo, linea_fissa)` reads the two fixed texts lazily and then runs a whole `memorizza_dati`. For the train target that means the fixed line half is compiled again on every input, only so the train half can follow it. `compilazione` always sets `scrivi_linea`. When the plan has at most `kRigheDaRileggere` rows it decodes `_linea.dat` and compares columns bit by bit; otherwise it only compares the file size with `byte_tabella`. The length limit of error 3 is a fixed `kLunghezzaMassima` in the line compiler, so a fuzzed line can make every run fill a grid for 1,000,000 m.

The line half is deterministic for a fixed text, so it can be computed once. I will split the compile: `memorizza_linea` runs the line half and returns what the state holds at the end of it, and `memorizza_treno` resumes that state on a fresh `StatoCompilazione` over a copy of the model. `concludi` is factored out so all three entry points end the same way. The harness compiles the fixed line in its constructor, keeps `dopo_linea_fissa_` and the state, and `treno` copies the model for each input. Caching the finished `Modello` alone would not work, because the train half needs the diagnostic, the open keyword and the scope that the line half leaves behind. If the fixed line fails to compile, the constructor throws with the error code and message, since nothing after that would mean anything. The fixed line now comes from the examples directory instead of being written, so the scenario writers include can go.

For length, `SorgentiCompilazione` gets a `lunghezza_massima` that defaults to the old 1000000. The error text will print the configured value, so the message stays truthful under a lower limit. The line target and the full-compile target pass `kLunghezzaBreve`. A new `linea_lunga` target keeps the real default, so error 3 at its true bound and long lines stay covered. The train half keeps `scrivi_linea = false`.

In `compilazione` I will build the plan for one input in eight, chosen by `std::hash` of the input bytes. A random pick would break replaying a crash, while a hash is probably stable for the same binary and input. I will drop the decode and the size fallback and compare the file with `immagine_tabella_linea` of the model's plan instead. This is a stronger check than the size test and cheaper than decoding. Round-tripping is already the decoder target's job, which holds that every image that decodes encodes back the same. With that, `stesse_colonne`, the byte counters and `<bit>` go; `<functional>` and `<stdexcept>` come in.

One edge case is a train text that ends the compile with an error. It must report the same code, file and field as the whole compile would, because the resumed state carries the line half's diagnostic fields. Another is a line file that stops short, for example one missing `[fine]` or with no stations. The line half must still hand over exactly what the whole compile would.

The test should pin down that the two halves, run apart, end as the whole compile. It should cover several line files, with and without a plan, and train texts that are empty, truncated, or contain signals, stations and speed entries. For each case it should compare the diagnostic tuple, the encoded cells, the general records, and the plan image when there is one.